When I print a module list (labels, agenda, lists and envelopes), the template picker is a bare modal chooser. It doesn't say how many records will be printed. Printing also runs from PrintModuleList and not from the selector itself. The selector should show the selected count and do the printing from its own action.

Today PrintModuleList builds a PrintRequest inline. It works out the scope from the explorer selection, asks whether to print all when only one row or none is marked, then calls ChooseTemplate for a name and runs PrintWithTemplate inside a DialogPrintSession. The chooser is only a name-returning step, so it can't show the selected count or take part in printing. I want the selector to drive printing itself. PrintModuleList will only compute the covered count: RecordCount when everything is selected, otherwise the number of marked rows, forced to 1 or to RecordCount depending on the answer. It then opens the selector with a caption that carries the module plural and that count.

In the header I declare ConnectTemplateSelector, PrintChosenTemplate and CurrentPrintScope, plus forward declarations for TemplateChoice and PrintScope. Their bodies go in a separate mainwindow_templates.cpp. The selection and ID gathering that used to sit inline probably moves into CurrentPrintScope. Tests should check that the count in the caption is right in the all-selected, several-marked and single-row cases. They should also check that the printed scope still matches, including after the "print all" answer.